Two stream problems need a real-device check in the capture run, the one where a recording of the output is made. First, a sound made a stream must keep its play settings. A muted sound converted with ConvertSoundToStream has to stay silent when played. Second, a looping stream whose loop end lands on the sound cursor's 10 ms step used to stand still once a loop point went unseen. A 400 ms saw looped for about three seconds must repeat without a break. The recording has to show both.

The capture window tests already run under VORNEL_CAPTURE_PLAY and are skipped on a silent run, and PlaysTheStreamSequence plays a stream sequence for the recording. Neither converted streams nor loop ends on the cursor's step are covered there. The unit tests beside it check that a converted record keeps volume, pan and frequency, and that a jump is reached when it lies from the last cursor to the new one, both included. Those tests only inspect records, probes and buffer settings. Only a real device and a recording show whether the muted tone leaks or the saw breaks at the loop point.

I add one capture test in the same style: a watchdog, a scoped work folder, reset settings, then StartEngine with a DirectSound device present. It loads a 1 kHz Tone and a 17640-frame SawWav as a stream (create mode 2, then back to 0). It sets volume 0 on the tone, converts it, and pumps before playing so the conversion settles. After that it plays the saw with loop type 3. With 17640 frames the loop lasts 400 ms, which puts its end on the cursor's 10 ms step.

The 3200 ms read covers several loops, and the hang reported earlier began at 2 s. While reading I pump window messages through LongestStillPositionMs, because the capture window needs them. I expect the longest still stretch to stay below 500 ms, since the bug held the position for about a second. Stopping, a short pump and a clean shutdown end the test, so capture-test.sh records a clear tail.